The benchmark program that times building the picture list against a plain `find` does not match the project's formatting style. Its long `--folders` option branch and the two summary `printf` calls are wrapped by hand in a way the formatter would lay out differently. Other sources in the tree are being brought into line with the formatter at the same time. The benchmark should be formatted the same way, so the style check stays quiet and later edits to this file show only real changes. Its behaviour and its output must not change.

The argument loop in `main` handles `--runs`, `--folders`, `--per-folder` and `--tree`, mostly as one-line `if`/`else if` branches. The `--folders` branch, with its clamp to 1..10000, runs past the column limit the other branches fit within. The summary that reports the median, min and max for `buildPictureList` and for `find DIR -type f` is wrapped in a style the formatter would not produce. Nothing here is wrong at run time. The need is only that the file agree with the formatter the rest of the project is being reflowed to. Several other files get the same treatment alongside it, such as settings order tables and a test's initializer list.

I will leave the wrapping to the formatter rather than hand-tune it. For the `--folders` branch, that moves the assignment onto its own indented line under the condition. For the first summary `printf`, the whole argument list starts on a new line after the opening parenthesis. For the second, the line break moves so that `runs` begins the continuation line. I will not merge the format strings or reword them, because the printed text is something a reader might compare across runs.

The risk is a change in meaning, so I will check three things. The concatenated string literals must keep the same text. The arguments must keep the same order against the format specifiers, including `%ld` for `loopsPerBuild`. The `else if` chain must keep its binding. No new test is needed. Building the benchmark and seeing the same summary lines, and a clean formatter check on this file, is enough.